The data-check window lists questionable records, and the user can correct values in place. There is no way to keep that list, though. The only options are reading it on screen or retyping it. Users want to save the findings to a file they can open in a spreadsheet or hand to whoever fixes the source data. The saved file should carry a title with the number of findings, followed by each finding's columns exactly as the window shows them. When the save succeeds, the window should say where the file went.

TF_PREVERJANJE builds its grid in fill() from m_result.findings. For each finding it composes the displayed texts inline, including the test label from TestCodes and TestUnits and a detail string that depends on f.range. The dialog has only two buttons, Preveri and Zapri. Nothing writes the findings anywhere. Other windows already save tables through shared saving code, with a workbook or CSV chosen by the prompter's save-file dialog. I want this window to reuse that same route so the format choices and the formula-guarding of text stay the same everywhere.

My plan is to add a "Shrani seznam ..." button between the stretch and Zapri. Like the others it gets setAutoDefault(false), and it runs sbShraniClick through runReported. The click calls saveTables with the title "Preverjanje podatkov" and a single sheet made from m_result. If the returned path is empty, the user cancelled and nothing is said. Otherwise it reports "Seznam je shranjen v …" with native separators. The sheet must match the grid cell for cell, so the per-finding text composition moves out of fill() into a shared helper. fill() and the sheet builder then both use it instead of keeping two copies of the formatting. I still need to check that the sheet title carries the count, "najdenih zadev N".

The test runs a check, saves to a .csv path, and expects the confirmation message. It then reads the file: a title line, a heading line, and one line per finding. Each finding line splits on ';' into 8 fields, and the first seven must equal the grid's item texts.